Results that the program saves below an output folder cannot be opened from their row. Today only files saved next to their source are recorded as written this session. A file saved under a chosen output directory, possibly in nested subfolders, is refused by "Open" as if it had never been written. Every file the program writes, wherever it is saved, should be openable from its row.

Right now registerDesktopService installs one hook on "main.AppService.SaveFileUnique". Whenever that method returns a string, the hook records the string in SessionFiles through recordWritten, and openFile later accepts only paths that wasWritten reports. The output-folder save goes through "main.AppService.SaveFileUniqueIn", which has no hook. So its results never reach SessionFiles, and opening one fails. The fix is to attach the same post-hook to both method names with a loop over the two names. I am not adding a second lambda or a more general "any save" match. Keeping an explicit list means nothing else can put paths into the openable set by accident. The is_string check stays as it is, so a non-string result is still ignored. The header comment on registerDesktopService and the comment above the hooks both need to name the second method too.

The existing test registers the save method before it registers the desktop service. Hooks are added by name, so the order should not matter. I will flip the order in the test to pin that down: register the service first, then both saves. The test should check that a SaveFileUniqueIn result such as "/out/a/b/scan.docx" is recorded as written, and keep the checks that the SaveFileUnique result is recorded and its input path is not.